The frame's question tests have grown repetitive. Every test that touches the preset list digs it out of the frame by object name. Two tests are split into data rows only to cover two cases. A separate test checks that the frame refuses to close during a transfer, and it repeats most of the setup of the request-cancelled-at-the-device case. There is also a leftover message constant that nothing reads. I want this file to say the same things with less ceremony, so the suite stays cheap to read and to run, without losing any checks.

Right now this file reaches the preset list with `f.Frame().findChild<QListWidget*>("lstPresets")` in at least six places: the edited-dump setup, the "another dump slot" drop path, the slot assertion in the drop test, the declined-slot-change test, the truncated-file test and the failed-write test. Other test files in the suite do the same, one of them with a local `PresetList(frmMDIMain&)` helper. I would rather have one `PresetList()` accessor on `FrameFixture` and call it everywhere. The object name then lives in one place, and a renamed widget breaks one line instead of a dozen. The local helper in the frame test and the pane-scoped lookup in the library test should switch over in the same pass.

`kLoseChanges` sits at the top of the anonymous namespace but nothing in this file reads it. The assertions compare dialog titles such as "Changes not saved", not that body text. So it can go. Keeping a copy of a user-facing string that no test checks only invites drift.

`DeclinedSlotChangeHighlightsTheSlotShown` and `RequestCancelledInTheDialogOrAtTheDeviceChangesNothing` each have a `_data` function with two boolean rows. For two cases, a plain loop over `{true, false}` inside the test body is shorter and keeps the cases next to the code that branches on them. Each iteration must build its own `FrameFixture`, and in the request test its own `FakeMidiSystem`, so no dialog queue, step list or MIDI state leaks from one case into the next. The cost is that a failure no longer names the row, since `QCOMPARE` returns on first failure. With the mouse case first and the key case second, which case failed is still easy to work out.

The bigger change is folding `ClosingDuringATransferIsRefused` into the at-device branch of the request-cancel test. Both build a silent MIDI system, answer the request dialog with a wait, cancel the transfer and trigger `mnuPresetRequest`. The close attempt belongs in the same flow: a step that waits until `MidiSetup().Busy()` is true, calls `close()` and records the result. This version runs with an edited preset and the lose-changes question answered Ok, which is a slightly richer path than the old standalone test, which had no edits and asked for preset 1. I start `closed` at false in the loop and assert `!closed && isVisible()` after both branches. In the dialog-cancel branch the close step never runs, so the check only confirms the frame stays visible. In the device branch, `steps.Stuck()` being empty guarantees the close step actually fired. Without that, a false `closed` could just mean it never ran.

For edge cases: the close step must return false until the setup reports busy, or it could fire before the transfer starts and test nothing. The final checks must still hold in both branches: the same preset object, the name box reading "Unsaved", the MIDI setup hidden and not busy, and exactly one message, the question. The refused close must not add a message or leave the setup busy.

What the tests must pin down is unchanged: a declined slot change, by mouse or arrow key, leaves `DumpSlot()` and the list's current and selected item on slot 1. A cancelled request changes nothing, and during the wait the frame cannot be closed.